The point picker is served by its own narrow store class, which is built from a raw database handle. Other point-catalogue queries live elsewhere. The picker should draw its entries and per-entry points from the shared point catalogue store, created from the data module, so there is one place that owns point and section queries.

Right now PointPicker holds a store::PointPickerStore reference. In show() it calls entries(), and in load() it calls articlesOf(id). PickerWindow builds that store from a store::Database&, and EntryWindow passes m_module.db() to reach it. The catalogue store now holds the question-count updates and the picker queries together: pickerEntries reads tab_fgmc ids of length 6 or 2 ordered by bh and id, and pointsOfEntry reads ftid and sn from tab_rule ordered by ftid, with sn right-trimmed. So the picker should depend on that class and not keep a duplicate. Renaming the calls is enough here. The precheck logic against m_callerPoints and the m_entry bounds check stay untouched.

The header, PickerWindow and its callers have to switch to DataModule&. The test fixture should build the store from *module. Tests should still pin down that show() loads entry 0 with nothing checked, and that precheck marks exactly the caller's ftids. It is probably worth checking that sn trimming and the entry ordering match what the old store returned.